Composing a layer set is slow when it has many children. Each visible child is drawn over the whole of its area in the set's target before the next child begins. On a large target, the target's pixels go through memory once for every layer instead of once for the set. The aim is to draw consecutive children of a set over the target together, a band of rows at a time. The output must stay byte-for-byte the same, including the order of layers and what a script error report leaves drawn. This matters because composition cost should not grow with memory traffic per layer.

Today ComposeSetAt clears the dirty area of the target and then walks the set's children. For each visible child it calls DrawChild. DrawChild prepares the display buffer, picks the job, builds a rule table if the job uses one, clips the source against the target, and calls ComposeRows straight away. ComposeRows splits the child's rows over the worker pool and runs the kernels over every row. So for N children the target is read and written N times in full. Once the target is bigger than the caches, that traffic is most of the cost, not the blend formulas.

The row code now takes a list of stripes through ComposeStripeList. It walks target rows in bands sized by ComposeBandRows and runs every stripe of the list on a band before moving to the next band. To place stripes of different heights in the same frame, each stripe records its first target row in targetRow. My job in the composition is to collect stripes rather than run them. I want a small batch that lives for one pass over a set's children. DrawChild will push its stripe there, with targetRow set to the clipped box's top, in place of calling ComposeRows. The simpler option would be to batch all children of the whole tree, but nested sets draw into their own targets and are then read back as sources. So batching has to stop wherever the target is touched by anything else.

The rule table causes a lifetime problem. DrawChild keeps it as a local array of 256 entries, and the stripe holds only a pointer to it. Once drawing is deferred, the stack array is gone before the flush. I will keep the tables in the batch. A vector would move them as it grows and leave the stored pointers pointing at freed memory. So I will use a deque of fixed 256-entry arrays, whose elements stay where they are when more are appended. Clearing the tables after each flush is fine, because by then no stripe refers to them.

I need to flush in three places. First, before a nested set is composed, since it reads from and writes to targets that the pending stripes may overlap, and the order of layers must hold. Second, at the end of the set, because the caller reads the target after that. Third, when a child reports an error, such as a rule layer whose size does not match, or any other failing return. The layers below that child should already be drawn when the report goes out, just as they were before. So I flush before calling ReportScriptError, and again on the failure return in the loop. Children that are skipped because they are hidden, outside the dirty area, or not prepared add nothing, and that stays as it is.

Banding must not change what comes out. Every row still gets every stripe, in child order. Each stripe's rows are independent of other rows, and pixels inside a band see the same sequence of operations as before. The worker split now covers the union of the list's target rows rather than one stripe's rows. A one-entry list takes the direct path.

For tests, the key check is that drawing a list band by band gives the same bytes as drawing its stripes one after another. The list should mix stripe heights, targetRow offsets, rule jobs with their own tables, and widths that produce different band sizes. A set-level test should cover a nested set between siblings and a mismatched rule layer partway through, and check that the layers below it are drawn when the error is reported. The benchmark should compare the banded drawing against drawing one layer after another.